Clipping in the dial drawing hands its results back through a shared member that every later clip overwrites. Callers must read the ends at once, before any other clip runs. Functions that only compute geometry cannot be const, and the sampled curves, the shadow outline and the report text all depend on that hidden state. I want each clip to give its visible piece, or nothing, straight to its caller, with the same pictures and report output as today. The style's starting point on the dial should also be kept with the style geometry.

Today `clipLine`, `clipRay`, `clipSegment` and `clipSegmentToFrame` return a bool and write the two ends into `clip_`. Everything downstream reads `clip_.end1`/`clip_.end2` right afterwards. `shadowPiece` clips, and for a reversed ray it swaps the ends inside `clip_`. `extendRun` then copies those ends into `polyPoints_`. `drawSignArcs`, `drawHorizon`, `limitHourLine`, `drawClippedSegment` and `shadowOutline` all follow the same pattern. It works only as long as nothing clips between the call and the read. Every one of these methods has to be non-const, even when it is pure geometry. The real cause is that the result is a side effect, not a return value.

The clip wrappers should return `std::optional<Segment>` and be const. The free `helvor::clip*` functions must return it as well, so the `clip_` out-parameter goes away completely. A different fix would be to keep `clip_` and copy it into locals at each call site. That still leaves a mutable member that any later clip overwrites, and it does nothing for const-ness. So I am removing the member. `shadowPiece` and `equinoctialLine` become const and return the optional. The reversed-ray case swaps the ends on the optional itself, and `limitHourLine`'s `ray` lambda does the same. `describeEquinoctial` and `describeHorizon` receive the optional where they now get a bool. Their signatures and any text that reads the ends need a look.

`styleGeometry` has one edge case. It seeds `clip_.end1 = clip_.end2 = g` before clipping the sub-style, so a missed clip probably leaves the foot as the style end. I will keep that behaviour with `value_or(Segment{g, g})`. While I am there, I will store `end1` as `style_.styleStart`. That is either the foot, or the point where the sub-style enters the dial, which later consumers such as the DXF export can read. When the clip misses, `styleStart` falls back to the foot as well.

The point buffer is the second shared thing. `drawPolyline(int last, …)` and `fillPolygon(int last, …)` read `polyPoints_` implicitly, and `shadowOutline` builds its polygon in that same buffer. I will give `ShadowOutline` its own array. Four corners, each edge clipped with a frame corner inserted between an exit and an entry, come to at most 10 points. It gets a `polygon()` span to go with it. `drawPolyline` will take a span and clamp it to the size of `polyPixels_`. That keeps the old clamp to `kPolyPoints - 1`, because `polyPixels_` is probably the same size. A small `drawRun` slices `polyPoints_` up to `run.last`. The buffer-full flush in `extendRun` carries on from the last point as before.

`closeRun` will also remember the closing end and the point just before it, plus a flag that a run was drawn. This is probably for labelling curve ends in the line-family section. When `run.last` is 0, the previous point falls back to index 0 instead of reading out of bounds. The header also picks up `<optional>`, the line-families include and the section constant.

Tests should pin down several things. Each clip wrapper returns nullopt for a line that misses the rectangle, and the same ends as before for one that hits. A reversed ray comes back with swapped ends. `styleGeometry` yields the foot for both start and end when the sub-style misses the dial. The shadow outline polygon is unchanged, within the 10-point bound. A sampled run that overflows `kPolyPoints` still draws continuously across the split. Report text for the horizon and the equinoctial line, crossing and not, should stay byte-identical.